The journal code carries its own private copies of small helpers that other parts of the project also keep: a little-endian 64-bit reader and writer, a 1 MiB copy-block constant, and a routine that sizes a copy buffer between 64 bytes and that limit. The merge code has a near-identical buffer-sizing routine with its own chunk constant, and the directory code has its own little-endian reader. Keeping these duplicates in step is error-prone. The journal should use one shared definition of each, and the on-disk journal format and its memory-failure messages must not change.

Today the journal file defines `kBlockSize` as 1 << 20, `PutLe64` and `GetLe64` for 8-byte little-endian fields, and `EnsureBlock`. `EnsureBlock` clamps the wanted count to between 64 and `kBlockSize` and keeps the present block if it is already that large, else allocates. `FindTrailer` uses these helpers to decode the trailer's old length, body length, body sum and trailer checksum. `RollBack` uses them to size its block and to read each range head. `Journal::Protect` uses them to size its block, to write range heads and the trailer, and to report `MemoryFailed(kBlockSize)` when allocation fails. The same logic also lives elsewhere. The merge code has `AllocateFor` with its own `kChunkSize`, and the directory code has a local `LittleEndian(bytes, width)`. Four copies of nearly the same thing can drift, and a format helper that drifts would corrupt journals.

I am moving them into the shared buffer and file utility unit. It gets `kCopyBlockSize` in the header next to `Cbuffer`, a `Cbuffer::FitFor(int64_t)` member, `LittleEndian(const uint8_t*, int width)` and `PutLittleEndian64`. Making the sizing a `Cbuffer` member fits better than a free function: it reads and may replace the block's own `length` and `data`. For reading I keep the directory code's general-width `LittleEndian` rather than a fixed 8-byte getter. The directory walker needs other widths, so the journal calls it with width 8. Writing only ever needs 8 bytes, so the writer stays fixed at 64 bits.

I have to be careful about behaviour in the journal. `FitFor` must match `EnsureBlock` exactly: the same clamp of 64 up to `kCopyBlockSize`, and the same reuse when `length >= size`. It does, so `RollBack` and `Protect` size their blocks as before. The merge code's `AllocateFor` used to reallocate every time. With `FitFor` it now keeps a big enough block, which is a small change but harmless because callers only read the block after filling it. `LittleEndian(p, 8)` assembles bytes from the top index down, just as `GetLe64` did. `PutLittleEndian64` matches `PutLe64` byte for byte. The trailer offsets (0, 8, 16, 24, magic at 32, state at 39) and the 16-byte range heads stay as they are, so journals written before this still read back. The memory-failure message now passes `kCopyBlockSize`, which has the same value as the old `kBlockSize`.

The old `MemoryFailed(static_cast<int64_t>(kBlockSize))` needed a cast because `kBlockSize` was a `size_t`. The shared constant is `int64_t`, so the cast goes away. Inside `FitFor` the cast now runs the other way: the clamp works in `int64_t` and the result is cast to `size_t`. A negative count clamps to 64, as before.

Other files need matching edits. The merge code drops `kChunkSize` and routes `AllocateFor` through `FitFor`, and it has a hand-rolled 8-byte writer for record fields that should use the shared writer. The directory code drops its local `LittleEndian`. The journal file must still see the new declarations, probably through the utility header it already includes for `Cbuffer`. I also need to check for any other translation unit that defined its own `LittleEndian` in an anonymous namespace. That would now be ambiguous with the shared declaration, or shadow it, inside namespace `kel`.

Tests should pin down the format. A round trip of `PutLittleEndian64` and `LittleEndian(…, 8)` on values with high bytes set should check out. A journal trailer written by `Protect` should be accepted by `FindTrailer`. A rollback after an interrupted merge should restore the original bytes. `FitFor` should be checked for count 0 (giving 64 bytes), for counts above `kCopyBlockSize` (capped there), and for reuse of an existing larger block without reallocating.